A new IMAP protocol exists alongside SMTP and POP3, but the state-plan tests only check the driver, TLS, SMTP and POP3 state tables. IMAP's states should get the same checks, so that missing or wrongly registered IMAP states are caught.

The test file builds its list of tables in allTables() from driverStates(), tlsSteps.states, smtpProtocol.states and pop3Protocol.states. Helpers like rowsOf and the test RegisteredProtocolsAreFoundWithTheirWork loop over every table in that list. That test first registers each protocol with useProtocol, then checks that every state in every table can be found together with its work. Because IMAP is in neither the table list nor the registration step, its states are never checked. A table that is incomplete or registered wrongly would go unnoticed.

The simplest fix is to include imap/imap.h, add imapProtocol.states to allTables(), and call useProtocol(imapProtocol) next to the other protocols. That way every table-driven check automatically covers IMAP, with no separate IMAP-only test to duplicate them. The two edits must stay in step. If the table is listed but the protocol is not registered, the lookup test fails. Any other test that counts rows across all tables now includes IMAP's states too, so it probably still needs a look to confirm its expectations hold.